Large batch counts are slower than they should be, and part of the cost comes from repeated system look-ups. Each time a count is logged, the code asks again for the account name and the machine name. The account look-up may read the password database. Neither answer changes while the program runs, so a batch of hundreds of photos should not pay for these look-ups once per photo.

Right now LoginName calls getpwuid_r for the effective uid on every call and falls back to "uid N" when that fails. HostName calls gethostname every time and returns "unknown" on failure or when the name is empty. They are probably called once per count record, so a batch repeats the same work hundreds of times, and the passwd look-up can touch /etc/passwd or a name service. I plan to move each look-up into its own helper in the anonymous namespace, AccountName and MachineName, with the behaviour left as it is. The public functions will then cache the result in a function-local static const string. C++ makes that initialisation thread-safe, which matters because counts are written from a writer thread. The comment about why geteuid is used and not getlogin moves to the helper.

There is a trade-off. The effective uid or the hostname could change during a run, or an early failure could be cached, for example "unknown" or "uid N" coming back once would stick for the whole run. For a batch run that is acceptable. Other parts of the same slowdown are being handled elsewhere: the insert statement is prepared only once, and the writer gathers entries into one transaction. A test should check that repeated calls return identical values and that those values match the uncached results.